The header-safety tests call the internal helper that clamps a show's header directly. That ties them to a detail I want to keep private to the scene code. The tests should check the same safe values through the path a read show takes into the scene, so the helper can change freely.

Today the UnusualShows tests build a ShowHeader and pass it straight to SceneHeaderFrom. That helper copies the header, then clamps PictureCount and DistanceIndex, caps FaceCount at kSlotCount, and turns a negative pause into zero. The scene itself takes the header through ApplyShowHeader when ReadSceneShow reads a show. So the tests check a helper rather than what the scene ends up holding. The timer tests in the other test file are moving the same way: they drive OnSceneTimer instead of calling AdvanceAngle or NextPageAngle. I want SceneHeaderFrom to be able to become local to its file without breaking these tests.

In both tests I will make a SceneState, apply the read header, and check state.Header. The table test still compares FaceCount, PictureCount, DistanceIndex and the pause against the expected safe values. The pause test still expects a PausePeriod of 0 for a pause of -20. The direct PausePeriod calls on the raw header stay as they are: 0 for a negative pause and 127000 for 127 seconds. Applying the header probably touches other parts of the state too, but these tests only read the header.